Thread timelines keep one full entry per sampling period for every thread and native-thread group. With many threads or long runs this memory keeps growing. Timelines should be stored compactly while reading back exactly the same sequence of slots, so existing expectations still hold.

Right now the finished callstack timeline maps each thread key to a plain std::vector<CallstackWithStatus>, and the native timeline maps each group to a std::vector<ThreadStatusCounts>. Each slot is stored on its own even when a thread sits in the same state for many periods. Probably each sampled slot also holds its own copy of the stack, rather than sharing the one the counts already hold. I want a slot container that stores runs compactly and hands back the full sequence through expand(). Sampled slots should point at the counted stack.

In this test the stored value is no longer a vector, so comparing it straight to a vector literal stops making sense. Both checks should call expand() and compare against the same sequences as before. For callstacks that is unstarted, then sampled Running, and so on. For natives it is first then last, with partial_slices staying at 2. This pins down that compaction loses nothing, including the unstarted and dead slots at the edges of a thread's life. Other tests and helpers that build timelines from vectors need the same wrapping.